When a value in a printed report is too long for its column, the report silently cuts it at the column's edge. A reader can't tell that an artist name was cut short rather than printed in full. Cut values should visibly show that they were truncated.

Today BandPainter::Fit binary-searches for the longest prefix whose advance fits the column width. It returns that prefix bare, so a truncated artist looks like a complete, shorter name. I want a cut value to end in an ellipsis character (U+2026). The prefix search then has to fit within the width minus the ellipsis's own advance, so the marked text still ends at or before the column edge. The surrogate-pair guard must still step back before the ellipsis is appended. Text that already fits must come back unchanged, with no mark.

The engine test in this file finds the cut artist word by checking that the long artist starts with it. That check breaks once the word carries a trailing ellipsis. So I chop the last character before comparing, and I assert that the word ends with U+2026. The existing bounds stay as they are. The word is still shorter than the full artist, its right edge is no more than 0.2 past the column edge at x(margin, 300), and it sits less than 5 short of that edge. That confirms the ellipsis doesn't push text past the column.